The workbook tests carry two embedded Python helpers that do nearly the same job. Each opens a saved workbook and replaces the first sheet's XML with one we supply. One takes only the rows and wraps them in a fixed UTF-8 sheet. The other takes a whole sheet and an encoding. Keeping both means two copies of the zip-rewriting logic, and a fix made to one can be missed in the other. I want a single sheet-replacing helper used by every test, with the row-range tests keeping exactly the coverage they have today.

Right now the row and cell numbering test uses kSheetDataWriter. That script takes the path and a rows string, builds the worksheet envelope itself with the main spreadsheetml namespace and a UTF-8 declaration, and encodes it with the default encoding. Further down, kSheetWriter does the same read-all-parts, rewrite-the-zip dance. It takes the full sheet text plus an encoding name, and it turns backticks back into single quotes because the command line cannot carry them. Apart from where the envelope gets built, the choice of encoding and the backtick replacement, the two scripts are the same.

I'll keep only kSheetWriter. It is the more general of the two, and the row-only case is just a sheet whose envelope we build ourselves. I'll move it above the numbering test so it is defined before its first use, and delete the later copy. The envelope moves into a small C++ helper, sheet_of_rows. It wraps a rows string in the same XML declaration, worksheet element with the main namespace, and sheetData that the Python used to add. The numbering test then calls kSheetWriter with the path, sheet_of_rows(c.rows) and "utf-8". I could have extended kSheetDataWriter with an optional wrapping mode, but that leaves the Python with two jobs. Building strings in C++ keeps the script as one plain substitution.

There is one behaviour difference to check. kSheetWriter replaces every backtick in the sheet with a single quote. The old rows path did no such replacement, so any row case containing a backtick would now change meaning. The envelope uses double quotes only, so it is unaffected. Probably none of the row cases contain backticks, but I'll look over the case list to be sure. Encoding "utf-8" matches what Python's default str.encode did before, so the bytes written should be identical.

No new assertions are needed. The row and cell numbering cases must still pass unchanged, both the readable and the unreadable ones, which shows that the shared writer produces the same sheet the old one did. The tests that already used kSheetWriter with other encodings should also still pass, since that script itself does not change.